Today the program is tied to PortAudio for its sound devices, and libsndfile and libsamplerate are used directly for conversion. If the sound libraries are missing, the program cannot run. Audio should instead come from an optional sound module. Without that module the program should still start and work, reporting zero input and output devices and refusing to open any of them. Tests should keep using their in-memory devices.

Right now CurrentWaveDeviceProvider falls back to MakePortAudioDevices the first time no provider is installed. That hard-links the wave layer to PortAudio. The conversion steps also name libsndfile and libsamplerate directly. I want the desktop provider to come from LoadSoundLibraries instead. If that returns a module, its MakeDevices supplies the provider. If it returns null, a small NoDevices provider reports 0 outputs and 0 inputs and answers MMSYSERR_NODRIVER to both opens. I prefer NoDevices to returning a null provider, because callers of CurrentWaveDeviceProvider probably dereference the result. An empty provider keeps them working without extra checks. The lazy setup stays under the existing mutex, so loading happens once, on first use.

The module also needs to check formats itself. So IsPlayablePcm moves out of the implementation file into the header as an inline function, with exactly the same conditions. That way the module does not depend on a symbol exported from the main program. The header comments should say "the desktop's provider" rather than PortAudio. The conversion-layer header comment should point to the module as well. Tests should pin down that with no module loadable, both counts are zero and opening either direction gives MMSYSERR_NODRIVER. They should also check that an installed provider still takes precedence, and that IsPlayablePcm still rejects, for example, 24-bit samples or a mismatched nBlockAlign.